When the user confirms quitting while a WP-CLI command runs, the command is let finish for up to 20 seconds. But that same 20 seconds is also the hard cap after which the app leaves regardless. So a command stopped at the end of its grace has no time left to end in order, and the quit gets cut short. The quit should stop such work once its grace is over, while there is still room before the cap for it to end cleanly. The text telling users how long a command is let finish must stay correct.

Right now RunningOperations has one limit, stopLimit at 20 seconds. describe() quotes it for a command ("let finish for up to %3 seconds, then stopped"), and QuitController uses it as its hard cap. cancelAll() runs each entry's cancel hook and sets a cancelled flag, so begin() cancels any later entry at once. Work that is let finish has no hook of its own for "your grace is over". So nothing stops a command before the cap, and the cap then ends everything at the same moment the command should have been stopped.

I'm splitting the limit in two. commandGrace (20s) is the time a command gets. stopLimit (30s) is the cap, and a static_assert keeps at least five seconds between them, because a command stopped by SIGTERM may need a moment more before its client is killed. Operation gets an optional cutOff hook, and RunningOperations gets cutOffAll(), which works like cancelAll(). It sets a sticky cutOff flag and collects the hooks under the mutex. It runs them outside the lock, since a hook may end its own entry straight away. begin() also has to check the flag, so an operation that starts after the grace ended is cut off at once, the same way cancel is handled. I keep this separate from cancel because cancel means "undo"; folding the two together would lose the let-finish behaviour. describe() must now quote commandGrace, not stopLimit.

QuitController needs a grace timer that calls cutOffAll(). Tests should check three things: a cutOff hook runs when cutOffAll() is called, a later begin() runs its hook at once, and describe() shows the grace seconds.